The "terminate the real-time graph?" confirmation is built by hand in more than one place. Each copy sets the same message kind, the same text and the same OK/Cancel buttons. Starting a port procedure and passing the real-time guard should both ask this question from one common place, so the prompt cannot drift apart between callers.

Today ClearPortForProcedure handles PortProcedureStart::AskRealTimeGraph by filling a UserMessage itself. It uses Information kind, kTerminateRealTimeGraph text and OkCancel buttons, and returns false unless the answer is Ok. PassRealTimeGuard in the dialogs model does exactly the same thing. Other message texts in the session code are also being moved into shared constants, so now is a sensible time to give this prompt one home. I'll add a small realtime_guard header with a ConfirmEndRealTimeGraph(messages) helper. It returns true only on Ok. Both callers will use it.

Keeping the helper in the link layer, not in the dialogs model, means this file does not have to include the dialogs model just to ask a yes/no question. The switch keeps its shape. Go still returns true. A cancelled confirmation still returns false. A confirmed one breaks out, like EndSessionFirst. The braces around the case block can go because no local is declared any more. A test should pin down that Cancel returns false and Ok proceeds, with the same kind, text and buttons sent to MessageService.